The layout-file fuzzer still gives elements their IDs through a process-wide default change handler, which re-sets each new element's ID as it is created. Now that a document assigns a free ID to each placed element, the same way the builder does, the fuzzer should read layouts into a document. That keeps the fuzzed path matching real use.

Right now the fuzzer's LLVMFuzzerInitialize installs a global handler with TKvdUIElement::SetDefaultElementChangeHandler. On ecCreated it calls e->SetID(e->ID()), so every element gets its ID pushed back through SetID. Each input is then read into a bare TControl root. That handler is a hack. It affects every element in the process, and it only roughly copies what the builder does. The other callers, such as the layout tests, now read into a surface's Root(), which suggests the document owns ID assignment. I want to drop the global handler and build a TKvdUIDocument for each input. The root becomes a reference to *document.Root(), and SetBounds still uses LayoutSurfaceWidth and LayoutSurfaceHeight.

Making a document for each input keeps state from leaking between runs. The old static handler never carried per-input state, but a document's ID bookkeeping might, so it has to be fresh each time. The document header needs including. I also need to check that the document's destructor cleans up the root's owned components, as destroying the TControl did before, and that an exception thrown mid-read still leaves the document in a state it can destroy. A fuzz run over the seed corpus should show no new crashes and no leaks between inputs.